Several source files each keep their own private list of Windows virtual-key codes (Back, Tab, Return, Escape, Control, F1, NumLock and others) as local integer constants. Some lists partly overlap one another, so the same code can be written out several times. A wrong number in one copy would go unnoticed, and every new key check means adding yet another copy. The key-handling code in the document window, the hot-key manager, the control key filter and their tests should all draw these codes from one shared, named place. Key behaviour must stay exactly as it is.

This file, the document form core, opens with its own anonymous-namespace block of ten virtual-key constants: VkBack 8, VkTab 9, VkReturn 13, VkShift 16, VkControl 17, VkMenu 18, VkCapital 20, VkEscape 27, VkF1 112 and VkNumLock 144. They feed IsModifierKey, which tests the range from Shift to Menu, and CNKeyDown's F1 check while toolbars are being customized. They also feed the table and list handling of Return, Tab and Back, LockKey's split between Caps Lock and Num Lock, WMKeyDown's Control and Escape handling, and WMKeyUp's Menu and Control handling. The document view, the hot-key manager, the focused-control filter and the key tests each carry a similar private block. These lists overlap, and the codes they share are copied out again in each file.

The cause is that no common header holds these codes, so each file that needed one defined it where it stood. I want a single namespace of named codes in foundation/InputState.h that every key-handling file includes, so that each numeric value is written once. I prefer short names in the form vk::Tab over a global VkTab. The namespace keeps them out of the way of the project's own names, and it reads much like the Windows constants people already know.

An alternative is to keep the local constants and only check that they agree. That leaves the duplication in place and still forces new copies with each new key check. An enum class would make every comparison with the int32_t VirtualKey field, and with loops over ints in the tests, need a cast. So I use plain int32_t constants. Then the existing comparisons, the ranges such as Shift to Menu and Numpad0 to Numpad9, and the initializer list { vk::Back, vk::Tab } in the tests all keep their present types.

One edge case deserves care. In TableOrListKey and LockKey, a local variable is already named vk, and it holds key.VirtualKey. Writing vk::Return there has to resolve to the namespace and not the variable. In C++, a name in front of :: is looked up only among namespaces, types and templates, so a local int called vk does not hide the namespace, and vk == vk::Capital means what it says. Even so, I will build it to make sure, because a reader may trip over it. The ranges matter too. IsModifierKey only works if Shift, Control and Menu keep the values 16, 17 and 18, and the hot-key manager's range from Prior to Down needs 33 to 40. The shared values must match the old local ones exactly.

Other files have to change alongside this one. The document view drops its local Back, Tab, Return, Escape, Numpad0, Numpad9, Decimal, Clear, Insert and Delete. The control filter drops Return and Delete. The hot-key manager drops its fourteen constants, including F4, F6, F10, F12 and Numpad5. The key test file drops its four. The key test file and the control filter need the new include. In this file, the sound and command constants that follow the key block stay where they are, since they are not key codes. I also need to check whether anything else still declares a private key code that would now clash or be left over. The hot-key manager dropped Numpad5, F1 and F12, so I should see whether any of them is still used elsewhere.

The existing key tests should pass unchanged with the new names. They cover Tab and Shift+Tab stepping between cells, Enter on a row end, Backspace removing a list label, list-level keys, and Caps Lock playing sound 12420. A small test that checks each shared constant against its Windows value would hold the numbers in place, so that a later edit cannot quietly break the range checks.